The resource test for the shipped programs (setup.exe and uninstall.exe) no longer builds. The line that takes the build's version has ended up as the body of the loop that turns dots into commas, so that loop is broken and the version is unavailable later in the test. The test should compile again and check the resources correctly.

In TellsWhatItIsAndItsVersionInItsResources, the declaration of `carried` from BuildVersion() sits right after the brace-less `for (char& c : numbers)`. That declaration becomes the whole loop body. The `if (c == '.') c = ',';` that should convert PROJECT_VERSION into the FILEVERSION comma form then falls outside the loop, where `c` is not in scope. `carried` is also scoped to the loop body, so any later use of it in the test cannot see it. The fix is to declare `carried` beside `version`, before the loop, so the loop body is the single `if` again. I am not adding braces around a body that would still hold the misplaced declaration.

The ShippedProgram fixture and its comment also sit in an awkward place: between the helpers, just above the comment that describes BuildVersion. I am moving the class and its comment below BuildVersion, so each comment sits directly above what it describes and the fixture is next to the TEST_P cases that use it. This is only a move. Once the file compiles, the test itself should confirm that FILEVERSION carries the comma-separated numbers and that the resources carry the string BuildVersion() returns.